Two in-process program tests each keep a private copy of the same helpers: one that lists the titles of every LED tile, and one that reads a single number from the history database. The copies have already begun to drift, with one test having its own last-row-id reader. I want one shared version both tests, and later ones, can use, so the logic lives in one place.

Today the table-gap test defines its own LastRowId, which runs a fixed MAX(id) query through WithHistoryDb, plus a TileTitles that walks g_AllLedTiles collecting each tile's Face().title. The project-history test defines an identical TileTitles and a Scalar(sql) that returns -1 unless ExecScalar sets a value. These live in anonymous namespaces, so they do not clash, but they are duplicated. The general form is the sql-taking one, so I keep that as HistoryScalar and drop LastRowId. The caller passes its own COALESCE(MAX(id), 0) query, which keeps its 0 result on an empty table.

I declare both helpers in the shared test-support header next to ConnectAllDevices. That header now needs <set> and <cstdint>. The definitions go in the support source file, which must include the LED tile and scroll dialog headers and the history database header. Both tests then drop their local copies and call the shared ones. Their expectations stay as they are, so passing unchanged is the check.